The skinned control test window that the control tests share has accessor names that fit poorly with the rest of the test support. "Built" says whether the skin loaded, "handle" gives the window, and "recorder" holds the value notifications. These tests should include the window from one header that is shared across the control tests, and use that header's plainer names. Reading a test should not require knowing this one helper's quirks. Nothing about what the tests check may change: the same assertions, pixel probes, screenshots and notification checks must still pass.

The progress and slider tests build a SkinnedTestWindow from a skin string and a size. Each test asks Built() before going on. Screenshots go through testshots::SaveWindowPng with handle(). The slider tests read value notifications through a member called recorder. They call recorder.Of with "valuechanged" or "movevaluechanged" and look at each record's sender and value. Once they clear recorder.records to start the wheel part of the test afresh. The icon, circle progress, gif and gallery tests use the same helper with the same names, and the debug-output test includes its header.

These names are the problem. The helper is moving to a header that the control tests share, and that header uses different words. ok() says the window came up. hwnd() hands back the window. values holds the recorded value notifications. "Built" leaks a detail of how the window is made. "handle" is vague next to the Win32 calls it feeds, such as the SendMessageW in the gif test. "recorder" says nothing about what it records. The new names are shorter and say what you get.

I could keep the old header as a thin forwarder and leave the old names as aliases. Then these files would not change. But the tests would carry two vocabularies for the same object, and the aliases would probably never be removed. Since every caller sits in the test tree, I would rather rename them all at once so the old names can go for good. The class name SkinnedTestWindow stays as it is, including the testcontrols-qualified use in the gallery test. So only the include line and the member and accessor names change in each file.

In this file the edits are mechanical but easy to get half done. Every ASSERT_TRUE(window.Built()) becomes ok(). The SaveWindowPng call for controls-slider.png takes hwnd(). Every recorder.Of becomes values.Of, across the drag, the click and the wheel sections. The records.clear() call before the wheel section must go through values too, or the wheel counts would include the earlier drag and click events. The record fields sender and value, and Of() itself, are unchanged. The expected sequences stay as they are: moves of 50 and 75, then changes of 75, 100 and 0, then wheel values of 5, 10, 5, 0 and 0. Driver(), Find, Capture, PixelAt and manager() keep their names. Driver calls such as ClickAt, MoveTo, ReleaseAt and Scroll are untouched.

The sibling test files need the same treatment in the same change, or the tree will not build. Those are the icon, circle progress, gif animation and gallery tests, plus the debug-output test that includes the header. Nearby, the program-level test takes PumpFor from a testwait namespace and includes a Waiting header and a control query client. This looks like the same tidy-up of the test support. I should check that nothing else still uses the old header before it is deleted.

No behaviour changes, so the existing tests are the check. They must compile against the new header and pass with the same expectations. That covers clamping a progress value to bounds set before it, fore-image coverage for vertical and horizontal bars, repair of an empty range, and drag, click and wheel notifications carrying the new value. It also covers a disabled slider ignoring press, drag and wheel, and a drag whose button-up is lost not keeping the thumb. If any of these fails after the rename, the new header behaves differently from the old one, and that needs a look rather than a new expectation.